The lazy line-state bookkeeping currently lives inside the editor's LinesReplaced. It is a tangle of storedTo_, stale_, staleFrom_ and staleTo_ adjustments, and it can only be tested indirectly, through real highlighters. I want that logic to stand on its own, so its promises can be checked without an editor. Those promises are: states are derived only when asked for, every state matches a scan from the top, and a rescan after an edit stops at the first line whose start state is unchanged. The editor should keep the same behaviour through the highlighter host contract.

Today TmwCustomEdit::LinesReplaced does the state bookkeeping inline. It keeps storedTo_ for how far states were derived. It keeps a stale window staleFrom_/staleTo_, where line staleTo_ still holds its pre-edit state for comparison. It handles a few cases specially: deleting line 0 re-runs ResetState, an earlier stale window is merged with a new one, and the window collapses when it reaches storedTo_. All of it is tied to highlighter_ calls, so the only way to test it is to run the editor with real highlighters. The file's header says as much, and its tests stop there. When something breaks, I can't tell whether the bookkeeping or the highlighter is to blame.

I'm pulling the bookkeeping into a class of its own, TLineStates, which works over the TLineStore where the per-line integers already live. It exposes Reset(firstState), FirstUnknown and Known, State, Derive(endState), LineScanned and LinesReplaced. It never scans anything itself. The host scans line FirstUnknown()-1 and passes the end state to Derive, which stores it or, at staleTo, compares it with the old value and either stops early or moves one line down. I prefer this to keeping the fields in the editor and adding test hooks. That would still tie the tests to highlighters, and the invariant comment belongs beside the fields it describes. With the class in place, the editor's LinesReplaced shrinks to forwarding the call to the kept tokens, and to the states when a highlighter is set.

The tests first exercise the class through a tiny host. A line "(" ends in state 1, a line ")" ends in state 0, and any other line keeps its start state. The host records every line it scans, so I can assert which lines were scanned and not just what the results were. The first test pins laziness. Line 0 needs no scan, asking for line 3 scans exactly 0, 1 and 2, and asking again for an already-known line scans nothing more.

The parameterised replace cases pin the early stop and its edge cases. A changed line that keeps its end state costs one scan. An opened comment runs until the old ")" brings back the old state, or runs to the last line when there is none. Inserted lines are derived and then the old next line is compared. Deleting the first line means the new first line starts in the first state, so only line 0 is scanned. Deleting an opening line changes everything below it. A separate test checks that line 0 always starts in the state given to Reset, even a non-zero one, and even after the first lines are deleted.

LineScanned needs its own check, since a painting walk scans a known line anyway and can pass its end along. It must do nothing unless the next line is the first unknown one. It must do nothing on the last line. After an edit, it must compare at staleTo just as Derive does, so that no further scan happens.

Finally, a seeded random test mixes replacements, queries and LineScanned calls, and checks every answer against a full scan. That is where subtle merging errors would show up. The existing editor tests stay under a new heading as the highlighter host contract. The editor's ResetState path for line 0 has to go through Reset(firstState) now, and that still needs a look in the rest of the editor.